KELDA has no Help menu and no About box. A user cannot find out which version is running, what the tool is for, who holds the copyright, what licence it is under, or which Qt version it runs on. That matters for bug reports and for meeting the MIT licence's notice requirement. Add a Help menu with an "About KELDA" entry, captioned in both English and Japanese mode like the other menus. It should show the version, a one-line description, the copyright and licence notice, and the Qt version, in the current language.

All user-facing text in this file lives in two tables. kMessages pairs each TMsg with its Japanese and English text, and kCaptions gives each control's English and Japanese captions. static_asserts tie the message table to kMessageCount. FormatMessage replaces only the first "%s" with one argument. The About text needs two values, the program version and the Qt version, so FormatMessage is not enough. I would rather not pre-substitute the version into a format string that still contains the second "%s", because that becomes fragile if a version string ever contains "%s". So I am adding AboutText(japanese, version, qtVersion). It takes the TMsg::AboutText entry and replaces the first "%s" with each argument in turn. Both language variants keep the same order: version first, Qt last.

The new message goes at the end of kMessages, and kMessageCount moves to TMsg::AboutText so the size assert still holds. The Japanese text uses half-width katakana (ﾌｧｲﾙ, ﾗｲｾﾝｽ, ﾍﾙﾌﾟ), like the existing captions such as "INIﾌｧｲﾙ初期化(&R)". The menu needs two caption entries, MenuHelp and MenuAbout, so the caption-table test's count goes from 23 to 25. The form class also needs the QMenu and QAction members, a routine to build the menu, and a click handler that shows the text in a message box. Those live outside this file.

Tests should check both languages. The text should start with "KELDA <version>\n" and end with "\nQt <qtversion>". It should contain the copyright line and "MIT", and no "%s" should remain. The Japanese and English texts should differ, and the English one should say "MIT License".